Opening a saved session file with many files, or a large file, freezes the window: every file is read and decoded on the main thread, one after another, before the window responds again. Session files should open their files without blocking the UI. The existing behaviour should stay once the files are in. The lone pristine untitled tab gives way to them, or the window starts over fresh when none opens. The session's active file becomes the active tab, the "session opened" message appears, and the session is saved. If the window goes away mid-load, nothing should crash.

Right now openSessionFileAt holds a SessionSaveBatch and calls m_model.opening().openDocument once per file in file.files. Each call reads and decodes synchronously, so the follow-up logic runs only after every file is in. That logic detects that only the pristine tab is left, selects the active file, sets the find message and calls persistSession. Because DocumentOpening is gaining a batched, pool-thread path, openDocuments(requests, done), the session opener should hand it the whole list and do that follow-up work in the completion callback.

I build a QList<OpenRequest> with no line or selection and pass a lambda. The SessionSaveBatch goes away, because the save now happens once in the callback after the batch finishes rather than at scope exit. By the time the callback runs, the model could be gone, so I capture a QPointer<EditorWindowModel> and return early if it is null. I also capture pristine and file by value, since the function's locals no longer exist by then.

The subtle edge case is the pristine check. The old code tested state.tabs.size() == 1 with the first tab's id equal to *pristine. That was fine when nothing could happen in between. With asynchronous loading, the user may type into the untitled tab while the files load, and then it is no longer pristine and must not be thrown away. So I rerun removePristineUntitledTab on a copy of the current tabs and compare the id it returns with the captured one. That is true only if that same tab is still the lone pristine one. Otherwise I fall through to selecting file.activeFile by isSameFileLocation, as before. The find message still counts file.files.size(), not how many actually opened. That matches the old behaviour, so I leave it.

Other callers such as IncomingFiles have to move to the callback style too. Tests now need to wait for the opening to finish before asserting. Tests should cover:
- after waiting, a session whose files all fail to open replaces the pristine tab with a fresh untitled one and shows the welcome panel;
- a session whose pristine tab gets edited before completion keeps that tab;
- the active file from the session ends up as the active tab;
- the session is persisted once.